The full-text index misses pages. When a book's topic table names any HTML object, only those objects are indexed, so HTML pages that no topic names can never be searched. Every HTML object in the directory should become a page, and topic titles should only supply titles. Separately, building the index should be faster.

Today ForEachBookPage builds a titles map from the topic table. When that map is not empty, it uses it as a filter: isPage keeps only the HTML paths whose key is in the map. Otherwise it falls back to every HTML object in the directory. A book whose topic table is partial therefore silently drops real pages. I want the map to serve only as a lookup: every HTML object counts toward the expected total and can become a page, and a topic's title is used when the page has none of its own. Deduplication by stored range and by canonical key stays as it is. The header comment has to describe this new rule.

To speed up the build, TextIndex::Build is moving page reading onto a separate reader thread that feeds a queue, while the caller's thread does the inserts. This means BuildControl's progress callback now runs on the reader thread while pages are read, and on the caller's thread only for the final 100, one thread at a time. The struct comment should say so, because callers probably update UI state from it. Tests should check two things. First, a book whose topics name only some HTML files still indexes all of them, and untitled pages pick up topic titles. Second, cancelling mid-build still raises BuildCancelled.